When a page calls window.open and the host hands over a view for the new window, that view starts a fresh load of the address. The window the engine already made for the page is thrown away, so the popup loses its opener: window.opener is empty, the two pages cannot message each other, and sign-in or payment popups that report back to their opener break. Popups given to a view should keep their opener. Views the host offers must be fresh views of this engine, not yet used. "Open in new tab" should behave as it does today.

Today pencere_istendi raises NewWindowRequested with a callback. If the host returns a view, the callback calls Navigate on it with the address. If not, and the request is not handled and the view is still open, the opener follows the link itself through gezintiler_->git. On the engine side, every target that attaches with an openerId goes straight to acilani_kapat, which holds its requests and closes it. So whatever the host does, the engine's own popup is gone, and the view the host gave only loads a new page with no opener. That is the cause. The opener link lives in the engine's popup target, and we always discard that target.

My fix is to keep the popup held, not closed, until the host decides. The target code now passes it to a holder keyed by opener (acilanlar_). pencere_istendi gets a third flag saying whether an engine popup stands behind the request. In the callback, a request that has a popup goes to hedefler_.acilan_pencere with the opener's target, the view given (possibly none) and the address. That either moves the popup into the view or closes it unfetched as before. A request with no popup keeps the old behaviour, with the given view loading the address through acilan_pencereye_gec with an empty session. The context-menu "open in new tab" path passes false. In every case, if no view was given, the request was not handled and the opener is still open, the opener still follows the link.

I capture hedef_ when the request is made, not when the host answers. The host may defer, and meanwhile the opener can be moved to a fresh target. The popup's opener is the old target, so matching by the current hedef_ could miss it. The callback casts ICoreWebView2 to Gorunum. That is only sound because put_NewWindow now calls through to yeni_pencere_icin_al, which rejects null views, views of another engine and closed views with E_INVALIDARG. It also calls yeni_pencereye_ayir, which refuses with ERROR_INVALID_STATE a view that is closed, crashed, moving, has a host navigation pending (denetim_ non-zero), or was already offered. Once accepted, the view is marked as taken, so a second request cannot claim it. put_NewWindow also refuses once NewWindow is set or the request is decided. If the request was deferred, setting NewWindow decides it.

Adopting the popup works much like moving to a fresh target, except the target already exists and already has its page, history and opener. acilan_pencereye_gec bumps hedef_nesli_ so late answers from the old target are dropped. It unregisters the view, closes the view's old target, takes the popup's target and session, and registers again. It then tells the screen, rebuilds the managers for the address, runs kur, and only then sends RunIfWaitingForDebugger so the popup starts after its setup is on its way. It returns false if the view closed meanwhile, and the holder can then close the popup.

Separately, the CSS-to-screen rect mapping in secim_listesi_goster moves into yerel::kontrolun_ekrandaki_yeri so it can be shared. This should be a pure move. Hedefler::hedef_olayi no longer needs the Baglanti parameter, because closing goes through the holder's callback, which fetches motor_baglantisi itself.

Tests should pin down several cases. A window.open answered with a fresh view keeps window.opener, and that view ends up on the popup's target, not a new navigation. With no view given, the popup is closed and nothing of it reaches the network, while the opener follows the link. put_NewWindow returns E_INVALIDARG for null or foreign views, and ERROR_INVALID_STATE for a navigated view, a view offered twice, or a request already decided. "Open in new tab" with a given view still loads the address there. Setting NewWindow after a deferral completes the request.